When the last card is undone, the kanji's standing goes back to what it was, but the review history keeps the rows that card produced. A level drop applied after the card ends also leaves no history row. Undoing a card should leave the history matching the restored standing, and history rows belonging to other kanji should stay.

At present `CardUndo::AddHistoryRow` takes only a row id. It attaches that id to whatever snapshot is held, as long as the id is positive. The snapshot's `historyRows` comment says these are rows recorded "for the card", which assumes only the card end records rows. That assumption breaks once `DecreaseMasteryLevel` records a LevelDown row, because a user can drop the level after the card has finished. Undo restores the pre-card standing and so wipes out that drop as well, which means its row has to go too.

A row can also be recorded for some other kanji while an older snapshot is still held. Such a row must not be attached, or undo would delete history it never reverts. I'll pass the kanji into `AddHistoryRow` and keep the id only when it matches `snapshot_->kanji`. The header comment needs to explain why later rows for the same kanji count.

`UndoLastCard` then removes each kept row from `reviewLog`, skipping this when `reviewLog` is null. Tests should check that the number of history rows after undo equals the number before the card, for each way a card can end, including cases with extra Mastered presses and a level drop. 本's rows must stay untouched.